Every caller of ReceiveAnswer has to pass how many characters the answer must have. In practice that is always 5, the length of an Ascon answer including its carriage return. That knowledge belongs to the line's protocol, not to each call site. ReceiveAnswer should work out for itself when an answer is complete and how to judge it, so callers pass only the port and the timeout. The verdicts and settling behaviour must stay as they are.

Today ReceiveAnswer takes a std::int16_t expected count alongside the timeout. It waits for that many characters ending in a carriage return and returns the answer without the return, or kNoAnswer, kWrongCount or kUnknownFormat, settling the line after any fault. Every call in these pseudo-terminal tests passes 5 and 300ms. So do the ReceiveAnswerTest cases and the 7E1 fixture's Ask helper, so the count is effectively a constant of the Ascon framing leaking into every caller. I am moving framing knowledge under a protocol/ascon area, including AsconFrame.h. ReceiveAnswer should ask the line's protocol when an answer is complete, and what the terminal shows, instead of trusting a number. I am not keeping a defaulted count parameter, because that would leave two sources of truth. The header comment changes to say the answer is returned as the terminal shows it, which for Ascon means without its carriage return, and the cstdint include goes.

For these tests I drop the 5 from each call and include protocol/ascon/AsconFrame.h. Probably this is so the Ascon protocol is linked in or registered for the port; that still needs a look. The behaviour they pin down must not move. A healthy "A?X  \r" yields four characters starting with 'A' and no settling. A silent controller gives kNoAnswer with the settle landing between 500ms and 550ms. The 7E1 answers are unchanged. The strict-nanosecond timeout and the fifth-character cases in the other test file should also pass as before.